Plant files can now be flown in place of an aircraft in tuning, so a mistyped path can hand the plant reader any regular file. Today the reader only refuses a missing path or something that is not a regular file. Anything else, however large, is read into memory before the TOML parser rejects it. A plant file is a few kilobytes. A file far larger than that should be refused at once, with a clear error in the usual "path:0:" form that says it is too large to be a plant file. A few over-long lines in the same file should also be rewrapped to match the surrounding style.

Right now readPlantDefinition makes one check before it opens the path. It calls std::filesystem::is_regular_file, and if that fails it reports either "not a regular file" or "no such plant file" with a ":0:" line marker. Any regular file gets through. It is opened with std::ifstream in binary mode and its text goes on to parsePlantDefinition, which hands it to toml::parse. Reading a plant file now probably happens from the tuning path as well, through plantCanFly and the fitted-plant set, so a stray argument that names a log, an image or a disk dump is a more likely input than before. Such a file is read in full, which costs time and memory, and the user then gets a parse error about some odd line instead of being told plainly that this is not a plant file.

What I want is a cheap guard between the regular-file check and the open. I'll ask std::filesystem::file_size for the size, using the error_code form the function already uses so that it cannot throw. If the size is over a fixed limit, I set the error and return std::nullopt. I'll set the limit at 1024 * 1024 bytes in a local constexpr std::uintmax_t. That is far above any real plant file, which holds a name, a hover table, some terms, latency and uncertainty, yet small enough that reading a file of that size is harmless. The message keeps the existing shape, path, then ":0: ", then the reason. The reason is "larger than 1024 KiB: not a plant file", which tells the user the cause and the verdict.

I thought about capping the read itself, stopping the ifstream after a set number of bytes, or sending the size check through parsePlantDefinition. The cap would still open and partly read the file, and a truncated read would give a confusing parse error instead of a clear refusal. parsePlantDefinition takes text and a source name and has no file behind it, so a size check does not belong there. A stat before the open matches the check that is already there and keeps the refusal next to the other "not a plant file" refusals.

On the boundary, the comparison is strictly greater than. A file of exactly 1024 * 1024 bytes is still read, and only one that is larger is refused. The check runs only after is_regular_file has passed, so FIFOs and devices never reach file_size. I'll keep the comment short and say why the limit is there, that a plant file is a few kilobytes.

The rest of the file needs a tidy-up at the same time. The kStateNames initialiser needs realigning, and the rotor_diameter_ft entry in kHoverKeys needs splitting across lines. Both checkKeys calls, the parse-error message and the existing not-a-regular-file message need rewrapping to the line width the formatter now keeps. None of that changes behaviour: the same keys, bounds, messages and control flow, only laid out differently.

A test should make a regular file just over the limit and check two things: readPlantDefinition returns nothing, and the error is the path followed by ":0: larger than 1024 KiB: not a plant file". It should check just as closely that a file at exactly the limit is not refused for its size and that its error comes from parsing instead. The existing tests for a missing path and a valid round-trip through readPlantDefinition should keep passing unchanged, which confirms the reflowed code still behaves the same.